Reading a mapped file fails when bytes handed out in place are still held. If every window is held, a read that needs a new window returns nothing. A read that runs past the end of a held window also returns nothing, even when that window is old enough to be remapped. Callers that keep pages from one call to the next can therefore stall on reads that ought to succeed. Holding bytes should never make a read fail. Held bytes should stay valid until released, and the bound should apply to the windows currently in use, not to those still held.

Today a held window counts toward `MaxWindows` and is never let go. In `Map`, the eviction loop skips held windows, and when all of them are held it returns nullptr. In `WindowOf`, a read that crosses the end of a held window returns nullptr, even once `clock_ - window->mapped` has reached `ReadsBeforeRemap`. So a read can fail for a reason that has nothing to do with the file. The file reaches the bytes and the window is old enough to remap, but someone happens to be holding the old mapping.

I want holding to affect only whether a mapping stays alive, not whether a window can be let go. In `Map` I still pick a victim whenever the bound is reached. I prefer one nobody holds and, among those, the one used longest ago. Only if none is free do I take the oldest held one. Comparing `std::pair(window.Held(), window.used)` expresses that order directly, because false sorts before true, and it needs `<utility>`. I start the loop from `windows_.front()` because the container is full at that point. In `WindowOf` I drop the `Held()` check, so only the remap-age rule can refuse a crossing read.

This only works if `Let` keeps a held window's memory mapped after it leaves `windows_`. Letting go of a held window must keep its bytes valid until the last hold is released, probably by keeping the mapping in a separate list that the release path frees. I still need to check `Let` and the hold/release code for that. The header comment and the `At` comment must also change, because the address space in use becomes the bound plus the windows still held after being let go. A test should hold bytes in every window and then read a new offset: the read should succeed and the held bytes should still read correctly. A second test should read across the end of a held window after `ReadsBeforeRemap` calls and expect a remap while the old bytes stay readable.